When a bill's long update ends, the grids shown beside and below the lines don't come back where they stood. The splitter handle between the lines and the right-hand detail grid moves, so the layout the user arranged shifts after every long update. After the update, each splitter should show exactly the sizes it had before.

In TFBILL::EndLongUp, the restore lambda finds the grid's splitter. If the grid is now smaller than the kept size, it sets that one entry to the kept size and calls setSizes with the other entries unchanged. While the grid was collapsed, the other panes took its space in proportion. So the list passed to setSizes adds up to more than the splitter has. QSplitter then scales every entry to fit, which shrinks the restored grid too and moves the handle.

My fix is to give the room back in proportion as well. I take the total of the current sizes and leave the grid's share at the kept size, capped at the total. Each other pane is scaled by room over others, using qint64 so the product cannot overflow. The grid gets whatever remains, so the list sums exactly to the total and rounding goes to the grid. I need to guard a grid that isn't in the splitter (index below zero) and the case where the other panes total zero. The test sets the row's first pane to a quarter of its width and the second to the rest, runs a long update, and expects the splitter sizes to be equal before and after.